Making the parity packets of a chunk takes one dot product per parity packet, and each one reads every data packet again. When the sources are too large for the cache, every row reloads them from memory. Encoding should read the data once per stripe and produce all the parity rows from it, so that encoding keeps pace with large codecs.

Today the header offers gf_dot_product() for a single target and gf_dot_products_equal() for checking several rows without storing them. There is no call that stores several rows. complete_chunk calls fec_encode_pkt once for each parity index, so each row walks all k sources from start to end, and once k × nbytes is larger than the cache every row goes back to memory. I want a gf_dot_products() declaration that takes targets[rows] and coefficients laid out row by row, with rows no more than a new GF_DOT_MAX_ROWS (256, one per packet). It should work on a stripe of every source for all rows before it moves on, using gf_stripe_bytes. I could have looped over gf_dot_product, but that does not solve the cache problem.

The contract has to state three things: a source whose coefficient is 0 in every row is never read, so it may be null; no target overlaps a source or another target; rows has the bound above. The kernel table gets an optional dots entry, and the AVX2 and GFNI variants fill it. Where the entry is null, one product after another is used. fec_encode_parity and the frontend call site change to use it. A test should run each kernel with several counts, row counts and lengths, including 0, lengths around the vector widths, and lengths long enough to be striped. It should compare every row with gf_dot_product_table, check the canaries on each target, use null sources, and put a guard page after the last source.